Failed media uploads keep their uploaded file name in the store indefinitely, so nothing can find stale failed uploads and release them. We need to list failed assets that still hold an upload and are older than a given moment, and to forget such an upload, accepting that it can no longer be retried.

The media store can list assets a stopped service left "preparing" and count an account's recent uploads. It has no way to pick out failed assets that still reference an upload, though, and no way to clear that reference. A cleanup pass needs both: a query for rows with status 'failed', a non-null upload_name and created_at strictly earlier than a cutoff, and an update that sets upload_name to NULL for one id. I read the rows with the existing kColumns and readAsset, the same way preparing() does, so the assets returned have the usual shape.

Clearing the column instead of deleting the row keeps the failure on record while making it plain that a retry is no longer possible. That matters for retry(), which probably relies on the upload still being there; that still needs a look. The cutoff is exclusive.

A test should pin down three things. First, a failed asset created exactly at the cutoff is not returned. Second, failed assets without an upload and non-failed assets are skipped. Third, after dropUpload the asset disappears from the list.